When I start the certificate download from the keyboard, pressing Return or Space again while it runs quits the program in the middle of the download. This happens if I am impatient, if a key is held down and repeats, or if a screen reader user confirms. A screen reader also announces the Quit button at that moment, as if I had moved there. Keys pressed during an operation should neither end the program nor start another operation. Quit must still work when I deliberately Tab to it or click it. Afterwards, focus should be back on the button I started from.

Today OperationGuard disables the operation buttons while an operation runs. When the button that started the download has the keyboard focus, disabling it makes Qt hand the focus to the next enabled widget, which is the Quit button. Any Return or Space that arrives before the guard's destructor puts the focus back is pressed on Quit, and the program ends mid-operation. The screen reader also hears about Quit at that moment, which suggests the user chose it. The destructor's focus restore only covers what happens after the operation, not the keys pressed during it.

The code offers some obvious alternatives, and I reject them. I could disable the whole window, but the guard keeps the window enabled on purpose, so that Quit, the close button and the dialogs the operation opens stay usable. I could disable Quit as well, but the user should still be able to leave on purpose. So I move the focus onto the window itself before disabling anything. The window ignores Space, and it gives Return and Enter to its default button. That means no live button may be the default while the operation runs. The guard therefore clears the default flag on every enabled default button in the window and restores it afterwards. It does this before restoring the focus, because a button that takes the focus becomes the default again anyway. Quit is then reached only by Tab or the mouse.

For the DialogMain test I need a way to type as the keyboard does, against whatever currently has the focus. A small pressKey helper does this: it sends auto-repeat KeyPress events for held keys and then a full key click. Because QCoreApplication::quit does nothing outside the application's own event loop, a quit request would pass unnoticed in an ordinary test. The scenario has to run inside runInApplicationLoop, with QuitRequests counting and swallowing the quit events so the window can still be checked afterwards. The announcement recorder from accessibilityrecorder.h gives me what a screen reader would have heard.

The test is data-driven. Its input runs inside the download factory's action, which means it runs while the operation is in progress. The rows that must not quit are Return, Enter, keypad Enter, Space, Return held down with five repeats, and Return while Quit has been made the window's default button. That last row checks that the guard really clears the default. The rows that must quit exactly once are Tab to Quit then Space, Tab to Quit then Return, and a mouse click on Quit. The Tab rows also check that the focus actually lands on Quit, which shows that Tab still leads there from the window.

The test checks several things. The quit count and the number of "Quitting application, the Quit Button was pressed." log lines both match the row's expectation. The window stays visible. The factory is called exactly once: any nested call returns early, so the count itself reveals a second download. The handler loads nothing. The focus ends on pbGetServerCertificate even after the user has tabbed to Quit. The announcements made as the operation started, before any input, contain only the window, and the last announcement afterwards is the Get button.

One edge case is that the download starts from a Return pressed on the focused button, not from a click. That is exactly the path where the disabled button had the focus. There is also a matching end-to-end test that types keys while the server holds its first answer. It checks that the download then completes normally, with the prompt and the success box.